The chart printout and the factory report each write their own PDF page, and each does it the same way. Both check that the folder is writable, set up an A4 landscape page with no margins at 300 dpi, set the title and the creator, paint the page, and check that the file is not empty. Each file also keeps its own copy of the pageFont helper. Any fix to how PDFs are written has to be made twice, and the two can drift apart. I want a single place that writes a one-page PDF, with the same behaviour and the same error messages as today.

Right now writeChartPdf and writeFactoryPdf are copies of each other. Each checks that the target folder exists and is writable, and reports "cannot write into %1" if not. Each builds a QPdfWriter for A4 landscape with zero margins at resolution 300, sets the title from the content and the creator to "hx5800", and begins a QPainter, reporting "cannot write %1" if that fails. Each paints into the writer's full width and height, then treats a failed end() or a zero-size file as the same error. The only difference is the paint call, plus the title field: content.title in one and report.title in the other.

I'll move this sequence into a shared PdfPage header and source under trend. It takes the path, the title, a paint callback that receives the painter and the target rectangle, and the error pointer. The callers then shrink to a lambda around paintChartPage or paintFactoryPage. I prefer a callback to handing back a painter, because the shared code then owns begin/end and the empty-file check. The pageFont duplicate goes too; it probably belongs in the same header, but I still need to confirm that both painters' remaining uses resolve there. Once the PDF includes are dropped, each file still keeps QPainter and QFileInfo.

The build files need the new source added. Tests should pin down the behaviour that must not change. Writing into a missing or read-only folder must fail with the "cannot write into" message. A normal write must produce a non-empty landscape A4 file with the given title, for both the chart and the factory report.